When another user-management session adds the same name between this dialog opening and Add User being clicked, the add quietly does nothing. The user is not told, which is confusing. The dialog should report that the user already exists.

Today OnAddUser builds the profile, encodes the password, opens a PasswordFile and calls file.Add, then ignores the result before Refresh. PasswordFile now applies changes against the file as it is at that moment, so Add refuses a name that another writer has since added and returns false. The dialog needs to act on that return value. A false return can also mean the save itself failed. That failure has already been reported through the frontend, so showing a second message there would be wrong. To tell the two cases apart, I check whether file.Find(name) now returns an entry. Only when the name is present do I show UserExistsMessage(name) through m_context.modals. The command-line add tells the two cases apart differently, by whether a message has already been shown.

The rest of the flow stays as it is: Refresh the list and put the name back in the edit box. A test should cover two cases. First, add a name through a second PasswordFile while the dialog is open, then confirm that clicking add produces exactly the exists message. Second, make the save fail and confirm that no extra message appears.